Several tests check that numbers are read and written alike under a locale whose decimal separator is a comma. They currently only try two specific locale names. Where neither is installed, the tests quietly skip, or in one case do nothing, so the locale check never runs. They should find a decimal-comma locale more dependably. They should also agree on one way of finding it, so the coverage does not depend on which locale names the machine happens to spell the same way.

Today each locale-sensitive test finds its own locale. The frame-groups test, the animation-config speed test and the texture-coordinate quantization test each try setlocale with "de_DE.UTF-8" and then "fr_FR.UTF-8". The first silently skips its "2,5" check when both fail. The other two call GTEST_SKIP. The fallback list is copied into every test, so any improvement, like more names or spelling variants, has to be made in three places and will drift.

I want one shared helper, SetDecimalCommaLocale, in a test header. It tries candidates and returns whether a decimal-comma locale is now active. Each test keeps its current shape: it saves the prior locale string, calls the helper, and restores the saved locale afterwards. Only the condition changes, and the skip messages stay.

The helper should probably confirm that the chosen locale really writes a comma, for example by checking localeconv's decimal point. A locale name can be accepted by setlocale yet behave differently than expected. On failure it should leave the locale as it was, since the tests skip or move on without restoring it on that path. Other tests that hard-code these locale names still need a look.